velmo-cli speaks Italian in its normal output when the run is Italian, but two things stay English. The `--help` text is always English, even with `--lang it` or an Italian locale, and usage errors always end with "Try 'velmo-cli --help'." Choosing the language from the locale is also too loose: any value starting with "it", such as "italic", counts as Italian. The help and the hint after a usage error should follow the run's language, and only a real Italian locale should select Italian. Then an Italian user gets one language from start to finish.

Today `LanguageOf` returns `o.lang` when it is set. Otherwise it reads LC_ALL, LC_MESSAGES and LANG through `std::getenv`, in that order, and the first one that is set and not empty decides: "it" if it starts with "it", else "en". That test also catches values like "italic". The bigger gap is in `Run`. The help check runs before `ParseOptions`, so there is no `Options` yet and no language. It always prints `kUsage`, `kServerUsage` and `kUsageRest`. The "Try 'velmo-cli --help'." line is a hard-coded English literal in `Fingerprint` and in both `UsageError` handlers.

To fix the choice I move it into a free function `RunLanguage(flag, env)` that takes the environment lookup as a parameter. That keeps getenv out of the test, and the rules can be checked as a table. The rules: a flag of "en" or "it" wins. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and it means Italian only when it is exactly "it" or starts with "it_" or "it.". LC_ALL set to "C.UTF-8" therefore gives English even if LANG is Italian, which matches how message catalogues behave. `LanguageOf` becomes a thin wrapper around it. The declaration, probably with getenv as the default lookup, needs to go in the header so tests can call it.

For help and for parse errors there are no parsed options, so I cannot reuse `LanguageOf`. I could parse first and print help afterwards, but a bad argument next to `--help` should not block the help. So I add a small pre-scan, `LangFlag`, which looks for `--lang` followed by "en" or "it" anywhere in the arguments. Its result goes through `RunLanguage` once at the top of `Run`, before the help loop. A `--lang` with another value is ignored by the scan, so the locale decides the help. The parser will probably still report that value as wrong, with the hint in the locale's language. A `--lang` given as the last argument, with no value, is also skipped safely by the `i + 1 < size` bound. Whether a `--lang=it` form exists and needs the same treatment is worth a look in `ParseOptions`.

The Italian help comes from a new header holding `kUsageIt`, `kServerUsageIt` and `kUsageRestIt`. It must mirror the English text section for section and keep the same placeholder for the demo device count passed to `Format`, so that count is computed once and used for either language. `TryHelp(lang)` returns "Prova 'velmo-cli --help'." or the English line. `Fingerprint` passes it `LanguageOf(opts)`, and the two catch blocks in `Run` pass `helpLang`, because their options may not be parsed.

Some of this work spreads into other files. Adding Italian texts and console messages probably raises the i18n key count, and any new Italian error strings the console turns into English need entries in the stems table.

Tests should pin down the `RunLanguage` table: no variables gives en; "it_IT.UTF-8" and a bare "it" give it; English and German locales give en; LC_MESSAGES wins over LANG; LC_ALL wins even when it is "C"; empty values are skipped; "italic" gives en; the flag overrides the locale in both directions. End to end: `--lang it --help` contains "Uso: velmo-cli" and no English phrases such as "Usage" or "Exit status". `--help --lang en` is English, which shows the flag is honoured after `--help`. A usage error under `--lang it` exits 2 with "Prova 'velmo-cli --help'".